The per-mille position a script reports with "position by KEY" does not always match where the record really sits among the rows. It goes wrong when another session has added a committed row, when the key's order holds NULLs, and after a record has just been modified or added. It should count the same rows, in the same order, that reads by that key walk. Otherwise scripts that check positions give misleading results.

The per mille is probably worked out from what this side already knows: rows it has fetched or cached, its own idea of the key order, and the current buffer values. Each of those can drift from what a key-order read would find. A row that session B inserts and commits is invisible unless the count is made on the server. NULL key values need placing exactly where the key order used for reading puts them, and the identifying key breaks ties among them. After "modify" or "add", the buffer holds what was written. Positioning should use those written values, not a copy taken before the write or a later edit.

The rule I want is this: count where the rows are counted, on the server and in the read's own order. I prefer that to patching each case in the local count, because every local fix would still miss rows from other sessions. The cost is a round trip per position request. That seems acceptable for a command that only reports a value.

The script tests should pin the three cases to the values the scripts expect. A row inserted and committed by B before "position by ID" gives 1000. With NULL names on rows 2 and 3, adding ID 4 with NAME a after reading last by NAME gives 1000. Setting NAME to a on the first record by NAME among b and c gives 334. The companion read-level cases cover positioning just after a delete, both from a seek and from the last record, and expect 1000. The position code there probably needs a look too.